The service is already tested for refusing oversized request bodies without its memory growing, but nothing shows that a large body it accepts is handled the same way. A whole file sent as a multipart mail body should go to disk as it arrives, keep the service's memory close to flat, and produce a mail whose stored file has the full size. This matters because users send big attachments, and a service that buffers them in memory can run out of memory. The memory tests should also report their actual numbers, so the remaining headroom is visible in every run.

The existing oversized-body test streams a body through `streamBody` and checks four things: a 413 answer, an error code of -9, service memory growth of less than 24 MiB measured by `peak_rss - before`, and an empty `tmp` directory. Afterwards it logs in a demo client and checks that the service still answers. That covers bodies the service rejects. It says nothing about a body the service accepts and keeps, which is the path where a file could end up fully buffered. When the 24 MiB check passes it prints nothing, so I cannot see how close a run came to the limit. I will log the sent size in MiB and the before and peak figures in KiB with `qInfo`, tagged with the data row.

For the accepted case I will drive `exchange/send.xml` over a raw socket. Going through `ApiClient` would build the whole body in test memory. I take a session cookie and basic auth, and declare a multipart Content-Length equal to prefix plus 160 MiB plus suffix. I send the file part in 1 MiB pieces and wait on `waitForBytesWritten` whenever more than four pieces are queued, so the test's own buffer stays small and cannot blur what I am measuring. I sample `service_.residentBytes()` every 8 MiB while sending, and again on every read while I wait up to 60 seconds for `</response>`. Sampling misses short spikes, so the peak is a lower bound. A 24 MiB margin against a 160 MiB file still separates streaming clearly from buffering.

The body shape is deliberate. The message, recipients and subject fields come after the file, so the parser has to finish writing the file part to disk and still pick up fields that arrive later. The filename carries a path, `/data/big.bin`, but the part name is `big.bin`. The test checks `mail_files` by that name and compares its stored size with the exact byte count. That catches both truncation and an extra trailing CRLF. The answer must start with `HTTP/1.1 200` and contain status 1.

Sending a mail also hashes the optional password inside `insertMail`, and hashing takes a while. I will compute `password_hash` in `ApiCalls::send` before the mail is written, and have `insertMail` use it when present. `insertMail` will still hash the plain password when no hash was precomputed, so other callers keep working. This test sends no password, so it does not exercise that path. That path probably still needs a separate check.

Whether the multipart parser and upload storage really write incrementally is something I still need to confirm in their code. This test pins the observable contract: the mail is accepted, service memory stays under the bound, and the stored size is exact.